The GPIO command's `set` and `setd` subcommands each have their own copy of the same argument check. The check confirms a fourth argument is present, matches it against two accepted words, and prints the "No <val> specified" or "Invalid <val>" error. Because of this duplication, the messages and behaviour can drift apart and adding similar subcommands is tedious. I'd like both parsed from one place, with the accepted words, error text and results unchanged for users.

Right now parseSetValue and parseSetdValue are near-identical. Both bail with "**ERROR** No <val> specified for …" when argc < 4. Both compare argv[3] against two literal strings: "0"/"1" for set, "in"/"out" for setd. On a mismatch both print "**ERROR** Invalid <val> for …: <arg>". The only real differences are the subcommand name in the messages, the two accepted words, and what gets stored. set writes 0 or 1 into value, and setd writes GPIO_INPUT or GPIO_OUTPUT into direction. I'll pull that shape into one static helper. It takes the op name and the two words, and writes 0 or 1 to an int reference. Both subcommands' accepted words map naturally to an index, so the helper stays tiny.

I'm choosing an index output over passing in the two target values. direction is probably an enum-ish type, so writing GPIO_INPUT/GPIO_OUTPUT generically would be awkward. parseSetValue can then point the helper straight at value. parseSetdValue parses into a local and maps 0 to GPIO_INPUT and anything else to GPIO_OUTPUT. On failure, direction and value stay untouched, just as before. Callers keep the same signatures, so nothing else should need to change. A test should check each subcommand's missing-argument and invalid-argument messages verbatim, and that "0"/"1" and "in"/"out" still set the right globals. It should also cover the case-sensitive mismatch, such as "IN", which should still be rejected.